Two `e2e::WaitUntil` calls in the sign-in end-to-end test don't match the project's formatter output. The other file also has an out-of-order include. Reformat both so a formatting check passes cleanly and future real edits don't come with unrelated whitespace noise. Nothing should change in behaviour.

In `FaultsTaken` and in the `SilentPortalDoesNotHoldTheClient` test, the `e2e::WaitUntil` calls keep the lambda on the opening line and push the trailing `30000` timeout onto a continuation line aligned under the parenthesis. That layout is probably not what the configured formatter produces at the current column limit. It would rather break right after the opening parenthesis and keep the lambda and the timeout together on the next line. In the other file, `sync/skippeditems.h` is listed before `sync/recentnames.h`, so the include block is not sorted alphabetically.

I'm making the formatter's output the source of truth and applying its layout by hand, not inventing a style of my own. Nothing semantic moves. Each lambda body stays the same, each timeout stays `30000`, and the assertion message "the sign-in request reached the silent portal" stays identical. The include order change is safe only if those headers don't depend on each other's order, which is worth a quick check. There is no new test to write. The existing E2E tests should behave exactly as before, and the formatter check should now report no differences for these files.